The simulated writer used in the engine tests has three gaps. Header faults (no chip, adapter error, body option error) hit every command header, so a fault cannot be aimed at one area. The writer's cable cannot be pulled mid-run. Tests cannot tell when the writer is waiting for a new request, so they fall back on fixed sleeps, which are slow and flaky.

Right now `HeaderFaultReply` returns the no-chip, adapter or body-option code for every command header. That means a run always fails at the first header. I can't test, say, a body-option error that only shows up in the data verify read. I'll add `HeaderFaultArea` to `WriterFaults`, defaulting to -1 so current setups behave as before. `ServeCommandHeader` then passes the header's area in, and for headers of any other area only a pending header-level unexpected reply applies. I'm scoping the fault by area instead of by header count, because the test cases are written in terms of areas. A new case should cover body option in area 0 during verify, ending with "Writer Error!!" on the Data label.

For the timing, the cancel tests currently sleep 250 ms and hope the writer has dropped the broken stream. I'll add an atomic `idle_` that `ServeLoop` sets just before blocking for a first byte, and only when `input_` is empty. It is cleared as soon as the read returns. The tests can then poll `Idle()`.

`HangUp()` stops the loop and resets the pty so the line drops. `SlavePath()` already tolerates a null pty afterwards: it returns an empty string.